The random-game test and the replay runner each build their own JSON snapshot of the form state, and the test compares the runner's printed dump lines with its own. The two copies have already drifted: the runner skips controls it cannot find, while the test's copy assumes every control exists. Both sides should produce the snapshot from one definition, so the comparison checks game behaviour rather than two diverging dump routines.

Today RandomGame::Dump rebuilds the snapshot by hand. It records visibility, enabled state, position and cursor for Image1 to Image22 and Label1 to Label5, the enabled flag of every timer, the three gauge values, width, boxes, the pointer cursor and the time. The runner's Dump has nearly the same code, but it returns early when FindControl yields null, whereas the random game dereferences the result straight away. Adding the null check to one copy would only patch this one difference. Any field added later would still have to be edited in two places, so I'm moving the snapshot into a shared replay dump helper that takes the form and the boxes. The runner prints its result, and RandomGame::Dump calls the same helper.

On the test side I serialize the result and parse it back rather than returning it directly. The runner's lines arrive as text, so the reference value should probably have the same plain parsed types, for example numbers, when the two are compared. I still need to check that the helper reads the time from the same source both callers used before. A test should confirm that a dump from the runner and the random game's own dump match exactly at the same point in the script, keys included.